The track view's position marker should pulse only when the position has really moved. Today GPS jitter of a few metres can make it pulse again and again, which is distracting. It should pulse when first shown, after a real move, and again after being removed and shown anew.

The existing test markerPulsesOnlyAfterMoving only checks the CSS side. Adding the 'moved' class to the ring starts the 'pulsate' animation with an iteration count of 2. Nothing yet checks when the page's script adds that class. I want a helper, pulseIfMoved(view, position), that decides this. It takes the view so it can read map.getZoom(). That way the threshold can be measured in screen pixels at the current zoom, not as a fixed distance in degrees, because jitter that looks tiny when zoomed out is visible when zoomed in.

The helper must remember the last position it pulsed for. RemoveMarker has to clear that memory, so a marker that reappears at the same spot still pulses. The test should pin down four cases at zoom 15. The first position pulses. A shift of 0.00001 degrees of longitude does not. A shift of 0.0002 degrees does. After RemoveMarker, the same position pulses again. Each case removes the 'moved' class first so that only the new call is measured.